In the add and edit person dialog, the day and year boxes quietly change what the user types. A digit that would take the number past its range is dropped, so typing 2030 becomes 203. The day is also trimmed to fit the month. The person can then be saved with a date the user never entered. Each typed day and year should stay exactly as typed. A bad date should be refused at OK with a message, and the focus should go back to the control at fault. The dialog should stay open, keeping what was typed, while the person is refused or the list cannot be saved.

Today the dialog uses plain QSpinBox controls. The year range runs from people::kFirstBirthday's year to the later of the current year and the initial birthday's year, and LimitDay keeps the day within its month. Keyboard tracking is already off, so typing is not read digit by digit. The range still acts on the text, though: a digit past the maximum is refused, and unreadable text is replaced by a nearby value. The Checker only returns a bool after showing the refusal, so the dialog cannot tell which control the user should fix.

I don't want to fix this by widening the ranges or by judging the date inside the dialog. The list already knows the rules: too early, in the future relative to today, no such day, and the name checks. So the range of each box should only bound how many digits it takes, with 31 for the day and 9999 for the year. An empty box should read as 0 and show as empty, and the arrows should step only between 1 and the maximum. The Checker becomes a function returning a Fault. FocusOn replaces LimitDay and moves the focus to Name, Month, Day or Year, and does nothing for Elsewhere, which covers a failed save. The dialog also takes a MessagePrompter. On the caller's side, PeopleDialog::AskPerson now adds or replaces on a copy of the list and saves at OK. It maps each Refusal to a Fault: for a date past a limit, it picks the first of year, month and day that differs from that limit.

Tests should cover these cases. Typing 2030 keeps 2030, and OK refuses it with focus on the year. A 31st in a 30-day month is kept and refused at OK with focus on the day. A failed save keeps the dialog open with its fields intact. The existing test that builds a PersonDialog now has to pass harness.prompter.